The start folder the program runs from is stored as a field on the main database object, and widget-dependent helpers such as dialogs, error reporting, form actions and seams sit in the core layer beside non-GUI code. Core should not depend on widgets, and the start folder is not a property of the database. The main-window tests need to keep checking the same help-page behaviour after this split.

Right now this main-window test includes the dialog and error-report helpers from core, and it checks that the shell opened mainDatabase.startFolder followed by "/help/index.htm". That happens in two places: after start-up with the demo company "示範有限公司", and when F1 is pressed. Both checks read the folder off the database object. Once the folder lives in its own module, set through a setter (start-up calls normalizedStartFolder on the current path and stores the result there), the test has to build the expected path from the startFolder() accessor instead. The expected string stays the same. The test fixtures that open a temporary data file also have to set the folder through the setter, or the accessor would return nothing.

The includes move too. Dialogs and errorreport now come from gui/, and core/startfolder.h is needed for the accessor. This is plain rewiring, so the assertions should not change. They should still pin down that the exact help index path is opened, that F1 after deleting index.htm leaves the opened list at one entry, and that no transaction is left open. The other modules that read mainDatabase.startFolder, such as backup, e-mail attachments and quotation printing, probably need the same switch. Any remaining readers of that field still need a look.